Two source files each define their own private RAII wrapper that closes a POSIX file descriptor: the gitingest digest reader and the path utilities. The copies have already drifted apart, since only the path one can report a failing close on the success path. I want a single shared wrapper in the lang library that both use, so a future fix or improvement lands in one place.

In this file an anonymous-namespace FileDescriptor wraps the fd from ::open in read_digest. It closes the fd in its destructor if the fd is non-negative, and it is non-copyable. The path utilities in kestrun::lang::path carry a near-identical class that also has close_checked(), which reports close() errors. I am moving the fuller version into a header of its own in kestrun::lang, which pulls in unistd.h and utility so it compiles standalone. Both call sites then include that header. Here the local class goes away and read_digest names lang::FileDescriptor. I qualify the name this way rather than adding a using-declaration, so it is clear where the type comes from. This file probably sits inside the kestrun namespace for that name to resolve, but I still need to check.

read_digest keeps its behaviour. It still checks get() < 0 before fstat, and it still relies on the destructor on every return path. It does not call close_checked(), which matches the reader's current behaviour. No new test is strictly needed. The existing read-failure tests for a missing file and a failing fstat should keep passing, as should the path tests that exercise close_checked().